Every shared service in the application context is a plain pointer that may be null. Callers therefore guard each use, and the guards are inconsistent: one command is checked here and skipped there. A service that was never wired up makes a menu item silently do nothing instead of failing. I want the context to state that every service exists once the program is assembled, and I want callers to use services directly. A missing service should show up as an error, not as a dead command.

Right now AppContext holds raw pointers that default to nullptr. The comments contradict each other: entryActions is "always set by Application", but skins, myScripts, separateBrowser and preview may be absent and leave their commands inert. So every window writes `if (m_context.skins)` or `if (m_context.messages)` before the call. EntryViewCommands checks entryActions, and registerWebTools checks both entryActions and windows. That hides wiring mistakes and scatters policy everywhere. I plan to wrap each service in a small Service<T> template from kit/service.h. It probably converts to and from T* and checks, on access, that it was filled. Callers keep the same `->` syntax and drop their guards. I would rather not just delete the null checks and trust raw pointers, because then a missing service becomes undefined behaviour. Making every member a reference would break the current pattern, where subsystems fill skins or preview after the context is built.

Some cases still need care. main stays a raw pointer because it only exists from Application::start() on. catalogue may really be absent in tests of other windows, so registerWebTools copies it into a plain const Catalogue* and keeps that null check. EntryViewCommands still checks m_context itself. Test fixtures probably need doubles for every service they touch. A test should confirm that menu commands call the service directly, and that a window used without a catalogue still behaves.